The attack question's wording only switches from the criminal-flag warning to the notoriety warning when the attack prompt itself is raised on a mobile whose notoriety is 100 or more. It should switch as soon as any mobile's notoriety is read as 100 or more, and stay switched for the rest of the run. Tests also need to reset that state. Separately, mobiles should keep the sex/race data from the status packet, and the player should remember where it stood relative to the mobile it starts following.

Today the flag lives as the file-local `g_criminalWarning` in the world-view code, and `confirmAttack` clears it only when the mobile being attacked has a notoriety of 100 or more. Any other place that reads a notoriety of 100 or more leaves the warning unchanged. That includes the new targeting query, which probably goes through `notorietyNot1`/`notorietyOutside4To6`. A file-local global also cannot be reset between tests. I will move the state into a small `NotorietyWarnings` struct behind a `notorietyWarnings()` accessor declared next to `Mobile`. Then `getNotoriety()`, which reduces notoriety modulo 100, can turn the flag off whenever it sees a raw value of 100 or more. `confirmAttack` just reads the flag. I am not keeping the check in `confirmAttack` and copying it into each caller, because that would repeat the scattered trigger that causes the problem. The world-view test fixture has to reset `notorietyWarnings() = {}` in both its constructor and destructor, because the flag is one-way for the whole run. A useful test row is a harmful target on a mobile with notoriety 101: it still asks, because the value reads as 1 after the modulo.

In the same header I add `female` and `race` bytes on `Mobile`, filled from the status packet; a `race` of 2 selects the second paperdoll body set. I also add `followOffsetX`/`followOffsetY` on the player, recorded when following begins. The alt-click follow test should then expect both offsets to be -2, since the other mobile sits two tiles away on each axis.